Background database workers (queries and pending counts) run on detached threads. When the program exits while one is still closing its connection, it can race with the teardown of static objects. The program should wait briefly at exit for such workers to finish, and tests need a way to see how many are still running.

Today QueryJob and PendingCount::start each start a std::thread whose lambda owns a SqliteConnection. Nothing tracks whether that thread is still alive once the caller drops its handle. WorkerReading only records the connection while it is open. At program exit a worker may still be inside the connection's destructor while statics it depends on are being destroyed. I want a small RAII marker, WorkerRunning, whose constructor increments a counter and whose destructor decrements it, with a static count(). It is created on the starting thread via make_shared and captured into the lambda. Because the lambda is destroyed after its body has returned, the count drops only after the connection has closed. Creating it on the starting thread closes the gap where a thread exists but has not yet registered.

The exit hook that waits up to two seconds still has to be written, probably in the translation unit that defines the counter, and it should rely on dropped workers having been stopped already. The PendingCount test should first wait for the count to reach 1. After resetting the count it should check that the count returns to 0, proving the worker actually ends.